Uploading a collection of games today only works for plain PGN. A ZIP of PGN files, which players get from tournament sites all the time, is not unpacked the way a file opened on the desktop is. Another program's database (.cbv, .2cbv) gets no clear refusal, and an illegal move just costs the game without saying where it was. An import whose server died keeps showing "running" for minutes. I want ZIP archives unpacked within sensible limits, with clear refusals for oversized, damaged or foreign files. I want illegal moves named in the log, an opt-in `keepPartial` to keep the moves before them, and dead imports marked interrupted at once.

In this test file, `upload` posts a multipart body and `importFile` polls the log until the import is done. On the server, the handler hashes the spooled upload and imports it as PGN whatever its name or bytes. A ZIP sent there would be read as text and yield nothing useful, and a ChessBase file would fail in the same way. Imports that stop writing their log are only failed after `kAbandonedSeconds`, which is 120. So a server that dies leaves its imports "running" for two minutes. I want tests that pin down the new behaviour for each of these.

For archives I build the ZIP in the test with libzip instead of checking in binary fixtures. A small `zipBytes` helper writes the entries into a `TempDir`, closes the archive and reads the bytes back. The entries are deflated by default, which matters for the bomb case: 8 MiB of spaces shrinks to almost nothing. I choose entry names that would be dangerous if treated as paths, `../../outside/round1.pgn` and `/abs/ROUND2.PGN`. The test then checks that nothing appears at `/abs/ROUND2.PGN`, because names must only decide whether an entry is PGN. The upper-case extension must still count. `notes.txt` must be skipped even though it holds a move. `round2` has no final line break, so joining the entries must not glue its game onto the next one.

The good archive should give exactly three games, no errors and a matching `gameCount`. The stream now opens with a one-use ticket instead of the session token, so the test asks for a ticket first. It then checks that the `import:done` event names the collection and the status "ok". The same archive uploaded as `rounds.pgn` must still import three games, because a ZIP is recognised by its first bytes as well as by its name. The refusal cases are a bomb, an archive with 10001 empty entries, one with no PGN entry, and one truncated in half. The foreign cases are `.cbv` and `.2CBV`, where the upper case is deliberate. Each must answer 400 with its own code, and the `error` field must be readable text, not the bare code. Afterwards the collection must have no import_logs row and no games. That shows a refused file is refused before anything is recorded.

For illegal moves I paste three games: one with `2. Ke3` in the main line, one with `1... Qh4` inside a variation, and one clean game. One run uses the default and one uses `?keepPartial=1`. I compare exact log lines, including the player names and line numbers, and the "(in a variation)" note. The counts imported + duplicates + errors must equal `totalGames` in both runs. `illegalMoves` must be 2 and `keptPartial` must reflect the flag. When moves are kept, the game with white '?' must have exactly the two moves read before the illegal one.

For interrupted imports, a shorter timeout would wrongly fail slow but healthy imports. Tying liveness to an advisory lock held on the import's own connection is better: when the server dies, the lock goes with the connection. The test inserts two running logs started ten seconds ago, which is past `kLockGraceSeconds` but far below 120. It takes `pg_advisory_lock(7201, id)` for one of them on a separate connection. Looking at the unlocked one must show an error mentioning "interrupted", while the locked one stays running until the lock is released.

Beyond this file, the test target needs libzip linked and `<zip.h>` available. The handler has to detect and unpack archives and refuse foreign files. `import_logs` needs a `keep_partial` column. The ticket endpoint for the stream needs a look, as does whether `failAbandonedImports` runs whenever a log is read.